When the writer outputs records, it formats each record's local date and time, and consecutive records often fall in the same minute. The current tests cover repeated values and minutes, but nothing checks two harder cases. One is records that alternate between two minutes differing in a single field, such as year, month, day, hour or minute, including across February 29, centuries and year 9999. The other is records around leap seconds, in order and out of order. In both cases each record should be written exactly as it would be on its own, so one minute's text can never end up on another record.

The existing WriteTarget tests, such as RepeatedValuesAndMinutesWriteAsIfAlone, build a list of SourceRecord values and pass it to expect_as_if_alone. That helper checks that writing the list together gives the same result as writing each record alone. I want to use the same check for date and time text. If text is reused from one record to the next, the risk is that two different minutes get treated as one. So the test has to pair minutes that agree in every field but one and switch between them, placing b at every third position, so each switch is a chance for stale text to leak through.

The pairs are chosen so that a partial or derived key would collide. Years 365 and 366 days apart, a year span that crosses February 29, a month change just after February 29, a century change at 23:59, and year 9998 to 9999 at the top of the range. Then plain changes in month, day, hour and minute. Inside each minute I move the second by i*7 mod 60 plus 0.25. The seconds vary but stay inside the minute and never land exactly on a boundary.

To build the serials I use tsconv::days_from_civil from calendar.h, not the project's own local-time conversion. That way the inputs don't depend on the code under test. The offset of 25569 days and the extra hour match how the test places clock times for a zone one hour ahead of UTC, and I set that zone with "CET-1". The exact clock reading of these pairs isn't asserted anywhere. Only the comparison with the record written alone matters, so a pair that differs in one field is all I need.

Leap seconds need their own test. For right/UTC the leap second at the end of 2016 should appear as second 60. I skip that case when has_zone_file says the zone isn't installed. To cover the case where a minute can't be shown, I write my own zone file into the scratch folder with two leap seconds in a row, 1681128000 and 1681128001. The second of these would show as second 61, and no record can show that. Records step by half a second from four seconds before the leap. One sequence runs in order, and another is shuffled by (i*5)%16 so the writer also sees times jump backwards across the leap.

Beyond the as-if-alone checks, the in-order output must contain ":60.500000;", so a record inside a leap second really is written as second 60. The skipped count that written reports must also be 0 for right/UTC and 2 for the doubled zone. Those 2 are the two half-second records that fall in the unshowable second. This pins down that such records are counted and dropped, not written with some other minute's text.

This depends on test support that probably needs a look or some additions. That means ZoneFile with a leap_seconds field, zone_file_bytes, write_file, scratch_folder, has_zone_file, set_time_zone accepting a file path (I treat a leading '/' as a path), and a written overload that reports skipped records. calendar.h also has to expose days_from_civil to the tests.